The corpus tests reach the shared LSP test session helper through a relative path into another test tree, `../../net-vane/tests/support/lsp_session.hpp`. Each test file also keeps its own private open timeout, and helpers live under a namespace called `testing`. The shared test helpers should be one library that every test suite includes the same way.

Today this corpus test pulls `lsp_session.hpp` through a `../../` path that depends on where the file sits in the tree, and it includes `corpus_files.hpp` and `include_allowances.hpp` as if they were local. It brings in `Json` and `LspSession` from `testing`, a name that probably clashes in readers' minds with gtest's own namespace. It also defines its own 120s `open_timeout`, and the sibling corpus test copies that constant. I move everything to `test_support/...` includes and the `test_support` namespace. The allowance header becomes `server_include_allowances.hpp`. I also include `spice/text.hpp` directly rather than rely on it arriving through another header.

Dropping `open_timeout` here assumes the shared session helper now supplies a default or named timeout. I need to check every call site that passed `open_timeout` and point it at whatever the support library exposes. The build must add the shared support directory to the include path for every test target. A clean compile of every suite is the check that matters here.